The shared helpers in the Globals namespace have cryptic names such as gBitR, gBitW, gClrCtoI and gConvIB, and readers cannot tell what they do without opening them. Give them descriptive names and update every caller, including the shortcut dialog, without changing any behaviour.

ShortcutDialog::keysText builds a label such as "Command + Control + " by testing single bits of the stored key code with Globals::gBitR at positions 9 through 12. It then appends the key name taken from the low byte. The helper already bounds-checks its position and length and masks through a 64-bit value, so its logic is fine. Only the name is opaque. I am renaming the helpers across the namespace: gBitR becomes readBits, gBitW becomes writeBits, the colour converters become colourToCode, colourFromCode and colourToHex, and the boolean ones become flagToCode, codeToFlag and flagToText, with their parameter renamed to trueIsOne. I am not adding aliases that keep the old names, because a clean rename leaves a single vocabulary.

Every caller has to move together. That means this dialog, App::shortcutKeyText (which repeats the same modifier logic), the settings defaults that set the stripe colour, the fuzz harness and the fuzz-findings test. A stale comment that still says gPrefS also needs rewording. Other uses across the project still need a search. The existing GlobalsHelpers tests carry over under the new names and should keep passing unchanged. They cover bit-field round trips, colour masking of negative or wide numbers, and the boolean truth tables.